The test sources don't match what the project's formatter produces. Running the formatter rewrites them: one-line struct definitions, long nested ternaries, continuation alignment, inline asm, and trailing-comment spacing all come out differently. That makes every later diff noisy and any format check fail. The tests should be brought into line with the formatter's output without changing any behaviour, values or assertions.

In this test file three places differ from what the formatter emits. The first is the ternary chain in ReferenceFilter::setSampleRate that picks base from the rate thresholds 34050, 68000 and 136000. It sits on one line, and the formatter breaks it with the later branches aligned under the second comparison. The second is a streamed message continuation in RampLengthFollowsTheSampleRateBand that is off by one column. The third is the single-line struct Case in SilenceAfterSignal, which the formatter expands to braces on their own lines. I re-lay these out exactly as the formatter would and change no tokens. The thresholds, the Interpolated choice between base and 2 * base, and inverseLength all stay as they are.

The same pass has to run over the other test files, since they have the same one-line Case structs and misaligned trailing comments. It also needs to fix the inline asm in escape and a mis-indented clang-format on marker. Regions already fenced with clang-format off keep their hand layout. I don't add more fences, because the aim is a clean formatter run, not preserving taste. Nothing new needs testing. What matters is that the existing suites still pass unchanged and that a second formatter run leaves the files untouched, which is what proves the formatting is stable.